Cell-text helpers are duplicated across the code. The table-tools rules file has its own column-autosizing routine. Text search keeps a private copy of the cell-to-editor-text conversion and its own 0x1D constant. The clipboard-cell code also holds the editor-text conversions. All of these should live in one shared place so that every caller converts and measures cells the same way.

Today AutosizedColumnWidth sits in the table-tools rules file. It walks the column's cells, measures each non-empty text only once by remembering the texts already measured in an unordered_set of string_views, and returns the widest text plus AutosizeMargin (6). Meanwhile TextSearch keeps its own CellLineBreakByte and CellEditorText, which repeat CellToEditorText from the clipboard code. I want one home for cell logic, a shell TableCells header. I'll move autosizing there, and the cell/editor conversions as well.

The rules header will include shell/TableCells.h so that existing callers still resolve AutosizedColumnWidth and AutosizeMargin. Its comment will point to the new home. The string_view and unordered_set includes in this file are then unused and can go. CellMatchPosition will use CellLineBreak and CellToEditorText, and I need to check that its behaviour stays the same. Tests should keep pinning down three things. Autosizing gives 0 plus the margin for an all-empty column. A repeated text is measured once. CR LF round-trips through EditorTextToCell, and a TAB turns into a blank.